The program has no Simplified Chinese translation, so users on a zh_CN locale see the English usage text even though Qt's own strings appear in Chinese. Add a Simplified Chinese translation. Traditional Chinese (zh_TW) users should keep getting English program text, not simplified script.

The data-driven test whatIsLoaded_data lists locales with two flags and the expected usage header. The first flag says whether the program's own translation loads and the second whether Qt's translation loads. Mexican Spanish, Brazilian Portuguese and Japanese have both, Italian has only Qt's, and Urdu and English have neither. Simplified Chinese is missing, so the program falls back to English. I add a zh_CN translation file that renders the usage header as "用法：" with a full-width colon, and I register it wherever the other translations are built and bundled. That registration probably lives in the build setup and the resource list, and I still need to check both.

The edge case is locale matching. A lookup that falls back from zh_TW to plain "zh" could hand Traditional Chinese users the simplified text. So I pin zh_TW in the test: the program translation is not loaded, Qt's is, and the header stays "Usage:". I also check that the new file is named for zh_CN and not for bare zh.